The DirectSound layer and its tests, benchmarks and backends no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces: long conditions, initializers, declarations and call arguments. Some continuation and trailing-comment alignment also differs from what the formatter produces. Because of this, a format check over the tree flags these files, and later changes in them pick up unrelated whitespace noise. The sources should be reformatted so the formatter leaves them untouched. Behaviour must not change: every condition, value and return code stays exactly as it is.

In this file several statements are written on single long lines. The CLSID_DirectSound8 initializer is one. The kOfferedFlags mask, which ORs together eight DSBCAPS_ flags, already spans three lines, but its first line is too long as well. The rest are the parameter check at the top of IDirectSound8::CreateSoundBuffer and the check on lpwfxFormat and dwBufferBytes against DSBSIZE_MIN and DSBSIZE_MAX. All of them are wider than the formatter now allows, so it wants them broken. Other files have the same problem: ParseWave's declaration and definition, LoadAndCreate, the IDirectSoundBuffer constructor, the firstLength computation in Unlock, and long test and benchmark lines. There are also small alignment differences. One is the continuation indent in the SDL backend's Callback, and another is the padded trailing comment on the voice member.

The cause is the formatting configuration, not the code. The line limit that applies now is narrower than the one these files were written to, and probably a few alignment options changed with it. So the fix is to run the formatter over the affected files. Hand-wrapping to some column would likely drift from what the tool produces and fail the same check again. I accept whatever the tool produces, even where it looks odd. The CLSID initializer breaks after the opening brace, but the IID_IDirectSound8 line just below it keeps its one-line form. I won't force the two to match by hand. Any tweak would only be undone by the next formatter run.

The main thing to guard is meaning. Every wrapped condition has to keep its operands and operators intact. CreateSoundBuffer still returns DSERR_INVALIDPARAM when desc is null, when dwSize differs from sizeof(DSBUFFERDESC), or when dwReserved is nonzero. Only the return moves onto its own line. Secondary buffers still need a format and a size within DSBSIZE_MIN and DSBSIZE_MAX. kOfferedFlags must hold the same eight flags. The test tables also have to keep every entry: the volume cases and the refused Lock arguments. A reflow must not drop or reorder anything there.

This reformat has to cover every file the formatter touches, not just this one. That includes the headers, the tests, the shared test helpers such as Wave and MakeSound, and the mixing benchmark. Otherwise the tree stays half-formatted and the check still fails. Whether other parts of the project need the same pass still needs a look, by running the formatter over the whole tree rather than just this directory.

There is no new behaviour to test. The existing DirectSound and DirectSoundBuffer suites should build and pass unchanged, and the benchmark should still build. That is the evidence that nothing moved apart from whitespace. A diff ignoring whitespace should come out empty. Running the formatter in check mode afterwards should report no differences, which is what keeps the files from drifting again.